A JPEG that stops before its end-of-image marker decodes today without complaint. The missing part comes out as grey blocks, and the caller gets success with no sign the picture is incomplete. Callers need to be able to tell a whole file from a cut one, so they can warn the user or refetch it. The truncated JPEG should keep decoding to full size as it does now. The picture should also report, through the new truncation query on the raster (`GetTruncation`/`IsTruncated`), that the image data stops before the end of the picture. A whole file should report nothing.

FillInputBuffer already handles a short file. When the read runs dry it emits the JWRN_JPEG_EOF warning, fakes an 0xFF/EOI pair into the buffer, and lets libjpeg finish. Decode then returns true from Decompress. The only trace of the cut is a libjpeg warning that nobody looks at. The BMP codec is gaining a truncation note held on the raster and set through SetTruncation. JPEG should fill in the same field, and the obvious place to notice the cut is the spot where EOI is faked.

Decompress runs under a setjmp/longjmp error scheme. Its comment asks that everything in it be plain C records or scalars, so I can't set a std::string or call anything with cleanup from inside the source manager. I'll add a cutShort bool to SourceManager, clear it where the source is initialised, and set it next to the warning. Decompress copies it into a small plain Notes struct the caller passes in, after jpeg_destroy_decompress. Decode acts on the note only when Decompress succeeds, and then calls SetTruncation with "the image data stops before the end of the picture". On failure it keeps the current path: Destroy, SetLastError, return false. Hooking emit_message to catch the warning would also work, but it is less direct and would react to other warnings too. The header gains the Notes struct and the new Decompress signature.

The existing test for a cut file should also check that the whole file's truncation text is empty and the cut file's text is exactly that string. It should keep the checks that width and height match the whole image and that the top rows survive.